The memo line from Hist_SKO, which gives the 95% confidence interval of the frequency histogram and its standard deviation (СКО), prints "NAN" or "INF" figures when the histogram has no columns or the model's figures are not finite. The report should show a dash for both values instead, in either decimal separator.

Hist_SKO sums squared deviations over the histogram columns and computes s as the square root of that sum divided by st.Hist_Stol.size(). It can store s through SKO_Stolb and then formats 1.96·s and s with "%6.4f" in the requested separator. When Hist_Stol is empty the division is 0/0. When a model figure such as K_powtor is infinite, the sum is probably no longer finite. Either way the formatted line carries "nan" or "inf" text into the report. The cleanest fix is a single check on s right before formatting. If s is not finite, the function returns the memo line with "—" in place of both numbers. Guarding each input separately would miss other ways the sum can go bad, and it would also need its own early return for the empty case.

The dash line has no number in it, so it is the same for ',' and '.'. SKO_Stolb still receives the raw s before the early return, so a caller reading it still sees it is non-finite. The test should keep the existing formatting checks. It should then set K_powtor to infinity and expect the dash line with ','. Finally it should restore K_powtor, clear Hist_Stol, and expect the same dash line with '.'.